The naming callbacks for the parameterized SeriesView and variation test suites call their argument `info`. That name probably clashes with something else in scope and draws a shadowing warning, which keeps the test file from building warning-clean. The callbacks should compile without that complaint, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a `testing::TestParamInfo` by const reference, named `info`, and returns `std::string(info.param.name)`. The lambdas work. The problem is the identifier itself. I still need to check what else is called `info` near this file, probably a helper or variable in the enclosing scope. A shadowing diagnostic there would fail a build that treats warnings as errors. The generated test names come only from `param.name`, so renaming the parameter cannot change them.

I could suppress the warning around these macros or rename the other symbol. Renaming the local lambda parameter is the narrowest fix and touches nothing outside the test. I'm choosing `row`, because each case is a row of the SeriesCase or VariationCase table. I'll apply it to both suites so they stay alike, and grep the file for other lambdas that take `info` the same way. No new test is needed. What matters is that the build is warning-free and the listed case names, such as "specular" and "unknown_model", stay the same.